The hourly climate records now hold the tilted-surface irradiance series under a new member name, so the annual P50/P90 totals test no longer builds. The test should use the new name and check exactly the same behaviour, so coverage of the yearly totals is not lost.

The test builds a RegistrosClima over three years. Each hour's tilted-surface value is twice the diffuse value (2 × (100 + 10·y)). It checks the per-year totals and the "Atenção: menos de 10 anos" caution. It then zeroes that series and expects two things: CalculaTotaisAnuais gives an empty inclinada vector, and the quality CSV leaves out the "anos,p90,inclinada," row. The record's series is probably renamed to tiltRad so it is not confused with the tilt angle or with the totals field of the same name. Both uses in this test, the push_back and the std::fill, have to follow that rename.

I can't do a blanket replace of "inclinada" here. The TotaisAnuais member is still called inclinada, and the CSV row label "anos,p90,inclinada," is output text, not a field name. Both must stay as they are. Nothing else in the test changes. The same data and the same assertions still cover the filled case and the all-zero case, so the rename cannot hide a change in behaviour.